Several XMPP test files each carry their own copy of the check for python3 and python3-slixmpp before using the independent client. The copies can drift apart. The tests should share one check, so they skip the same way and report the same reason when the peer client is unavailable.

In independentClient, the test currently finds python3 under /usr/bin. If it is missing, the test skips with "python3 is not installed". Otherwise it runs a probe process with "import slixmpp" and waits up to 20000 ms. If the wait times out or the exit code is non-zero, it skips with "python3-slixmpp is not installed". The same block is repeated almost word for word in the rooms, photos and end-to-end tests. Some of those store the reason in m_NoPeer, and some keep only the interpreter path.

I'll move the check into a shared TestSupport helper in a new setup header. It returns an empty string when the peer is usable, or else the reason for skipping. It takes an optional out-pointer for the python path, because this test needs that path to launch the client later. Here I just QSKIP with the returned reason. The helper should keep both messages and the timeout as they are now, and it should fill in the path only when slixmpp imports too. The photos test depends on that.